Reading the pixels of a bitmap always fetches them into a buffer of its own, even when the system already holds 24- or 32-bit rows in the same bottom-up, 4-byte-padded layout a bitmap file uses. For large images this means an extra full copy of the pixel data, which costs time and memory. When the system can expose such rows directly, the pixels should be read from there without the copy. Other depths, and systems that cannot expose rows, should keep working as they do now.

Today PixelsOfBitmap gets the bitmap's record, sizes the output's data vector to width times height (returning false on bad_alloc), and then goes on to fetch the rows. It makes room for a colour table, since a system may write one even for a 32-bit header. That fetch is always a copy. Where the system keeps 24- or 32-bit rows in file layout, the copy is not needed. The Graphics platform interface can probably hand back a read-only pointer to those rows given a matching BITMAPINFOHEADER, or null if it cannot. I need to confirm what RowsInPlace promises and implement it on each platform.

I'll add a helper in the anonymous namespace, called after the allocation and before the existing fetch. It bails out for depths other than 24 or 32 and for a height below 1, so the existing code still handles any bitmap the helper does not take. Top-down bitmaps with a negative height are among these. The helper builds a 40-byte header using formats::InfoHeader with one plane, the record's bit count and kBiRgb, so it describes exactly what the loop below assumes. A null result falls back to the existing copy path instead of failing. The stride rounds width times bytes-per-pixel up to a multiple of 4. Source row height−1−y maps to output row y, to undo the bottom-up order. Each pixel packs bytes 0, 1 and 2 as blue, green and red into the low 24 bits. For 32-bit rows the fourth byte is skipped, so alpha is dropped, which I expect matches the fetch path, though I should check that. On success the filled reader is moved into pixels.

Tests should cover a 24-bit image whose width is not a multiple of 4, to exercise padding. They should also cover a 32-bit image and check row order. The results from the in-place path and the copying path should match for the same bitmap. A mocked RowsInPlace that returns null should still produce correct pixels through the old path.